Looping sounds click when they start. A loop begins wherever its waveform happens to be, so the first frame can jump straight from silence to a large value. Loops should instead rise from silence over about 5 ms, the same length a cut voice already takes to fade out. One-shots in our files already start at silence and should keep starting exactly as they are. If a loop is stopped or replaced partway through its rise, it must fade out from the level it has reached. Separately, loud mixes should be turned down as a whole ahead of peaks, not bent sample by sample.

Today a voice that comes out of its start delay is mixed by mix_frames at full volume from position 0. The only gradual volume change the mixer has is fade_frames, which mixes up to the lesser of the block and fade_left frames. It steps from fade_vol256 straight down to silence, and it returns a plain bool meaning "over". That bool lumps three cases together: an empty sample, a stalled stream (frames_ready failing) and the real end. For a fade-out that is acceptable, because a stalled stream is already quiet. For a fade-in it is wrong, because a growing sample that has not delivered its frames yet must wait, not end the voice.

So I will generalise the fade into a ramp that runs from any volume to any other over the frames it is given, and returns mixed, ended or waiting. An empty sample counts as ended only once it is complete; otherwise the ramp waits. The ramp should also advance played, as normal mixing does. take_started arms the fade-in only for looping samples, for kFadeFrames frames. mix_voice mixes that part first, after the start delay has been taken off the block. It computes the endpoints from how much of the fade-in is done, so a rise that spans blocks stays a straight line, and then it mixes the rest of the block normally. fade_voice then has to start its fade-out from the level the fade-in reached and clear the fade-in. It also probably now passes its own from and to values into the ramp. Alongside this, the mixer gets a limiter sized to half the block in samples, which is one block of frames.

Tests should pin down the new behaviour. For a loop, the first sounding frame is one frame after the delay, and each later step is non-negative and no larger than about a 220th of the level. The loop should reach full level after 220 frames. A one-shot should be at full level on its very first frame. Existing loop and cut tests need to skip past the fade-in.